At start-up the program reads the card folder from the working directory, and parts of it keep reading the working directory again later, so the editor, the database module and the tests all rely on the process staying in the card folder. The tests have to change directory and restore it, and they duplicate the construction of the main objects by hand. The card folder should be decided once at start-up and passed on explicitly. Tests should then be able to build the program over a temporary folder without touching the working directory, and they must keep passing.

Today `startProgram()` takes no arguments and builds `TDM1` from `QDir::currentPath()`. The editor `Tmst_car` is built without any folder, so it probably resolves picture paths like `image/12/base` against whatever directory is current. In `runTavrona` the folder is already read once for `cardfolder::claim`, and then read a second time implicitly inside `startProgram`. I'll create a `CardFolder` value once in `runTavrona` with `CardFolder::local(QDir::currentPath())`, claim on `cards.folder`, and pass that same value on. I'll split `startProgram` so that a `composeProgram(folder)` builds menu, DM1, varsion, mst_car and kihon_ichiran. Then `startProgram(folder)` adds only the style check, centring and showing. This lets fixtures compose the real program instead of copying the constructor sequence, and `endProgram()` tears it down.

Ownership of platform fakes also changes. Fixtures now keep the `RecordingShell` themselves and hand `platform::setShell` a raw pointer. In this startup test I'll hold it in a `std::unique_ptr` member, `m_shellFake`, and keep `m_shell` as the convenience pointer. The cleanup order matters: the shell has to be unregistered before the fake is destroyed. The editor fixture does this explicitly. I still need to check that this test's cleanup resets the platform shell before `m_shellFake` is replaced or destroyed.

In this startup test, every `startProgram()` call becomes `startProgram(CardFolder::local(QDir::currentPath()))`. `init` still changes into the temporary directory, so the folder handed over is the same one the test prepares with `testdb::create(m_dir.path())`. The database-path test should go on pinning what it pins now: after changing the working directory back to `m_startDir`, `DM1->IBDatabase1.reconnect()` still reaches the card folder's file. The other tests should still see one error mentioning DATA.FDB when the database is missing, the unchanged menu layout, and web links reaching the recording shell.